A project's settings file gets its allow rules applied as soon as it sits in the work folder, so a cloned repository can grant itself permissions the user never agreed to. Allow rules from that file should count only while the user has approved the file. Its deny rules should always apply.

Right now load_rules runs a private load_file helper on the agent's settings file and then on work_dir/.vesper/settings.json. Both files' allow and deny rules go into one RuleSet with equal weight. Any repository that ships that file with allow rules therefore widens what the agent may do. I want the project file read through the trust record in storage/project_trust.h. review_project_settings tells me whether the file exists, gives me its text, and says whether it is approved. Its deny rules then always merge into the result, and its allow rules merge only when approved. I'll point project_settings_file at the storage helper so both sides agree on the path.

The parsing step, from text to rules with the "not a JSON object" log, becomes parse_settings_rules in the header. Other callers can probably then parse text they have already read, for example to show the user what they are approving. A missing file still gives no rules.

Tests should pin four cases. An unapproved project file keeps its deny rules and loses its allow rules. An approved one keeps both. Malformed JSON gives an empty set. An empty agent_home still loads the project file's deny rules.